Two test helper headers each carry their own identical copy of a small function that reads a whole file into a string. The copies can drift apart, and the first header pulls in stream includes only for that one function. The file-reading helper should live once, in the shared test utility header, so that every test uses the same behaviour.

This header defines an inline ReadFile that opens a path in binary mode and returns its full contents through an istreambuf_iterator. It includes fstream and iterator only to support that function. Another test header has a byte-for-byte duplicate of it. Both are inline, so two definitions that stay identical do not break the build. Still, nothing keeps them identical, and any translation unit that includes both headers depends on that. The shared utility header already holds small helpers such as HaveTool, so it is the natural single home. I am moving the function there unchanged and adding fstream and iterator to that header's includes. I am also adding a comment saying the result is empty when the file cannot be opened, because callers rely on that instead of an error.

Once the function is gone here, I drop the two includes, since nothing else in this file seems to need them. That still needs a check. This header must get ReadFile through the shared header, probably by an existing include, and I should confirm it. While I am here I am rewrapping the long ASSERT_TRUE line in the fixture's start routine. No new test is needed. The existing suites compiling and passing shows the single definition is found everywhere.